When another program, such as a scanner, opens the new container's temporary file as soon as it appears and holds it briefly without allowing delete or rename, the gathered run must still end with the container moved into place. It must not be lost. The same should be proven for a handle held on the target, with proof that the move really met the busy file. While a busy file is being waited for, the window must keep answering instead of freezing. During the wait, the user should see a responsive application, and at the end one complete container.

RetryWhileBusy keeps calling the attempt while the error is a busy one, up to the retry window kept in g_windowMilliseconds. Between tries it calls Sleep for kBusyRetryPause. When that runs on the user-interface thread, the window stops answering for as long as a busy file holds it up. That can be most of the window when a scanner grabs a fresh file. The move of the finished temporary onto the container probably goes through this retry already, since the existing BusyRetry test shows a move waiting for a held handle. Whether the encrypt path uses it for the temporary-to-container move still needs a look.

I could move encryption onto a worker thread, or pass a pause callback into RetryWhileBusy. The first is a large restructuring. The second means threading a parameter through every file operation that retries. Instead I want a process-wide hook. SetBusyPause stores a plain function pointer in an atomic, and a small Pause helper calls it or falls back to Sleep. Passing null restores the sleep. Using a plain pointer rather than std::function keeps the atomic trivial. The user-interface layer can install a pause that drains its message queue. That wiring lives elsewhere and needs checking, including the risk of re-entry while messages are pumped mid-operation. A test that installs a pause must set it back to null before it ends.

The BusyRetry test should pin down that the installed pause runs once per failed try. Two injected sharing violations on RemoveFile should give exactly two pauses, each of kBusyRetryPause length, and the file should still be removed.

For encryption, I add a FaultGuard to the existing target-held test and require more than one Move call, so the test cannot pass without ever meeting the handle. The new test runs a watcher thread that polls for the .vkpart. Once it appears, the thread opens it with read access and shares read and write but not delete, so the rename is refused. It holds the file for about a second and then closes it. A source of many megabytes, flushed in chunks, gives the watcher time to find the temporary. The assertions are: the watcher held the file, the result is 0, Move was tried more than once, both lines read Success, only all.smk remains, and reading it back yields two files.